Country lookup gets portable calls wrong. A call such as "W1AW/KH6", "EA8/DL1ABC" or "DL1ABC/P" is matched by its leading characters. It then gets the home country, or a country picked by chance, when it should get the place the station is actually working from. Maritime and aeronautical mobile calls (/MM, /AM) are in no country and should show none. Calls that the country list names whole, such as "W1AW/KG4", must still win. Operators rely on this text when logging, so wrong countries are a real problem.

Today lookup_country tries the key against exact_calls and then binds the whole key to the longest-prefix query. Anything with a slash is treated as one long call, so "KH6/W1AW" happens to work but "W1AW/KH6" lands in the United States. I want the whole call to be tried against exact_calls first, because the list names some portable calls whole. After that I split the call into a home call, the longest piece, plus the other pieces as candidate prefixes, and set a no-country flag for /MM and /AM. Each prefix is tried in order and the first one the list knows wins. Next comes an exact match on the home call, and last a prefix match on the home call. Suffixes like /P, /QRP and /M must not count as places; "M" alone is England's prefix, so that case needs care. The statement is reused across tries, so it needs a reset before each bind.

I keep the split as a separate pure function rather than adding more SQL. That way the header and tests can describe it, and the fuzzer can check it directly. In the fuzz harness I add a check that pins its shape. If no_country is set, home and prefixes are empty. Prefixes never appear without a home call, and there are at most MAX_PREFIXES of them. A call with no slash splits to itself unless no_country is set. Every prefix is non-empty, contains no slash, is no longer than the home call and points inside the input. That last rule matters because the parts are string_views into the input. The header comment at the top of the harness gains a mention of the split.

Tests should pin prefix before and after the home call, lowercase input, wildcard prefixes and an unknown part falling back to the home call. They should also pin /MM and /AM, exact matches on the typed call and on the home call, and degenerate inputs like "/", "//P" and "N0CALL/".